While a file downloads, the progress display and rate sampling need the line total of the article being fetched. Today the stats object only accepts that total as an argument at each tick, so the rate timer and the view cannot get it. The stats should hold the current file's line total, 0 when it is unknown, and let progress be sampled against it.

Today TransferStats::tick takes the line total as a parameter. That works only where the caller already knows the current file's total. The rate timer runs on the window side, and probably in a different thread than the download worker, so it has no clean way to get that total. RunControl::start_run already resets the stats and wants to clear the total at the start of a run. I'll keep the total in the stats object as an atomic int64 with relaxed ordering, like the other counters. It is a standalone value, so it doesn't need mutex_. That mutex stays for the clock readings and the sampled byte count.

I'm keeping tick(std::int64_t) so existing callers still work, and I'm adding a parameterless tick() that passes the stored total in. 0 means unknown, the same as a run before any file starts. The download side still needs a look. It should set the total when a file's lines become known and set it back to 0 when no file is active. A test should check that tick() matches tick(line_total()) after set_line_total, and that the total starts at 0.